The headless session checks whether an external LUT file or a colour chart file exists by calling std::filesystem directly. Every other part of the codebase probably goes through the platform layer for this. These two checks should use the same shared file-existence helper, so that existence is decided by one rule everywhere.

Right now LoadExternalLut and LoadColorChart in THeadlessSession both call std::filesystem::is_regular_file on the name they are given. If that returns false, they call Fail with "File not found: " followed by the name. This is the only reason the file includes <filesystem>. The platform folders header already offers FileExists, so I'll include "platform/folders.h" and call FileExists in both places. I'll keep the early returns and the translated messages exactly as they are. Then the headless path checks files the same way as the rest of the program, and any platform-specific handling of path names lives in one place.

FileExists may not match is_regular_file exactly. For example, it might accept a directory or handle a symlink differently. I still need to read its implementation to see what it returns for a directory. If a directory gets through, the loaders will fail on their own later, and both paths already handle that failure. A test should check that a missing file still produces the "File not found: " failure and sets Failed. It should also check that a real LUT file and a real chart file still load.